The simulator's phase-contract test and the DLL's contract test, which calls the exported functions through the demo's loader, each keep their own copy of the same table. That table lists every call with good and bad arguments and the status expected in each of the four phases. The copies can drift apart: a case or expected status changed in one is silently missing from the other. I want one table of calls and expected statuses that both tests run, so the simulator object and the DLL are checked against exactly the same contract.

Today the simulator contract test builds a vector of ContractCase entries. Each entry holds a call name, a std::function taking a Simulator&, and four expected statuses, one for each phase in kPhases. The loop brings a fresh SimulatorUnderTest to each phase, runs the lambda and compares the status. It then checks the phase against PhaseAfterSuccess, which works from the call's name string. The DLL contract test has the same kind of table with its own std::function returning ZARN_STATUS and its own local records, row bytes and fetch helper. The cases are meant to match, but nothing forces them to.

The root of the duplication is that each lambda is tied to one target. The simulator lambdas call Simulator methods with raw byte pointers. The DLL lambdas call ZARNDLL_ functions with record pointers. To share the cases, the calls need a target-neutral shape. I will move the table into a shared header, simulator/tests/CallsByPhase.h. There, each PhaseCallCase runs against an abstract LibraryCalls interface that has one virtual method per library function. CallsByPhase() returns the cases and kCallPhaseCount gives the phase count. Each test then supplies a thin adapter. Here that is SimulatorCalls, which wraps a Simulator&. On the DLL side it is a class that forwards to the ZARNDLL_ functions through AsStatus. I prefer this to keeping two tables and adding a test that compares them. The calls are closures, so there is nothing comparable to check. An interface also lets the case definitions hold the records, row indices and argument values once.

The interface uses the record types, because that is what the DLL exports take. The simulator adapter has to turn a record pointer into the bytes pointer the Simulator methods expect, and it must keep a null record null. The null cases for SetOnlineParameters and DefineTransmitFrame depend on the simulator seeing nullptr and answering NullPointer. Dereferencing or defaulting would break those cases. Open's handle pointer, AddObservedFrame's row pointer and GetOnlineData's out-pointers are passed straight through for the same reason.

In this file the local ContractCase struct goes, along with the local copies of the transmit record, the nine-byte variant and the row constants, and the functional include. kParameters and Fetch stay because other parts of the file may still use them. I still need to check that BringTo and the other tests do. kPhases stays, now sized by kCallPhaseCount. I'll add a comment saying its order must match the order of the expected statuses in the shared table, since the index p links the two. The loop builds a SimulatorCalls over t.sim for each phase and runs the case against it.

One coupling to watch is that PhaseAfterSuccess still decides the expected next phase from the call's name. The names in the shared table must keep exactly the strings it matches, like "Init", "Open" and "GoOnline". Otherwise successful transitions will be expected to leave the phase unchanged. The DLL side's phase ordering has to agree with the shared table too. Its old comment described the third phase as opened or downloaded, which fits Opened.

The test should still pin down what it does now. Every call in every phase, on a freshly built simulator brought to that phase, returns the table's status. The phase afterwards is the successor for a successful transition and otherwise the unchanged phase, so a refused call leaves the phase as it was. The difference is that the DLL test now runs the identical cases through its loader. A divergence between the simulator and the exported functions then shows up as a failure on one side, instead of as two tables that quietly say different things.